The troop list window still reads the game through a process-wide global and keeps its own copy of the floating-window behaviour: closing on right-click or the close box by asking the main window, coming to the front on click, staying inside the work area while dragged, remembering its placement, and closing on Escape. Sibling list windows are being moved off the global and onto a shared base. The troop list should do the same: take the game and main-window services it needs from whoever opens it, and inherit the common floating behaviour, with nothing visible changing for the user.

Right now every game lookup in this window goes through a file-local game() helper that dereferences g_gameState. That covers fonts, the turn block, country controllers, and sorting and counting the player unit list. open() bails out early when the global is null. The window also calls mainWindowServices() to dock its options panel and to find the main window when it has no parent. So the window can only exist while that global is set, and there is no way to hand it a particular game. The destroyed-troop, weapon and action-history windows are getting the same treatment. I want this one to match them rather than stay the odd one out.

I'll have the constructor and open() take a WindowContext and keep it as m_context. Game access goes through m_context.game, and docking goes through m_context.main. The helpers it passes the game to must change with it. TroopListBox gets the game as a constructor argument, and troopListColumnMask takes the game explicitly. Once shownColumnsWidth() reads only the context it can be const. The null check in open() goes away because a context reference always carries a game. Every caller of TroopListWindow::open has to be updated to pass a context, and I still need to track those callers down.

The message handling is mostly boilerplate that the other windows repeat. WM_CLOSE and WM_RBUTTONDOWN post kCloseTroopList to the owner. WM_PARENTNOTIFY handles a child right-click the same way and brings the window to the top on a child left-click. WM_LBUTTONDOWN also raises it, WM_MOVING clamps the rect to the work area, WM_DESTROY saves placement under kClassName, and Escape goes through info_window::escapeCloses. Instead of keeping all that here, I'll derive from KitWindow and describe the window once: placement key kClassName, closing by asking the owner, close request kCloseTroopList, floating. The unhandled cases in OnMessage and OnCommand then fall through to KitWindow, and postToMain disappears. Copying the handlers into each window again is the alternative, and it is exactly the drift I want to stop.

Creation moves to the shared ui::openOwnWindow helper. It has a subtle ownership split. If Create() fails there is no HWND and the object must be deleted, but once an HWND exists, destroying the window is what tears it down. So create() takes a bool& windowMade, calls Create() itself, and reports whether a handle was made. When createControls throws swCError, create() shows the error and destroys its own window before returning false. Placement moves to ui::restoreInfoWindow with the same default size as now, which is the frame plus 742 wide and frame plus twice the border plus 360 tall. It also gets the game's leftInfoPanel setting explicitly, and the result is passed to ui::fitInWorkArea. I need to confirm the helper's default origin matches what info_window::defaultOrigin used to compute from the global.

Some things must stay exactly as they are. The numeric-combo and count fonts are unchanged. The minimum and maximum tracking sizes in WM_GETMINMAXINFO and the NULL_BRUSH colour handling keep their meaning. Sort memory stays in g_sortKey and g_savedDescending, which are separate from the game state and correctly remain file statics. chooseCountry still prefers the current country when a person controls it and falls back to the viewing country.

A test should check these things. Opening with a context lays the window out at the default size when nothing is saved, and it restores the saved placement when one exists. A right-click on the window or on a child, and the close box, post kCloseTroopList to the owner instead of destroying the window directly. Escape still closes the window, and moving it stays within the work area. Destroying it saves placement under its class name. A failing createControls leaves no window and no leaked object, and sorting and the count text reflect the game passed in the context.